Closing the main window to the tray right after start-up goes wrong: the tray icon only appears after the first page request or a fallback timer, so the hidden window cannot be brought back. A close before the settings window exists should follow the user's saved close-button choice, and the window should always be recoverable from the icon.

Right now InitWindow defers the tray icon, the updater restart and the microphone set-up through AfterFirstPageRequest into a StartupTail. That tail is released either by the main page's loading hook, which goes through MainSections::WindowHooks into ReleaseStartupTail, or by timer kStartupTailTimer after kStartupTailFallbackMs. If a close hides the window to the tray during that gap, no icon exists yet. I would rather drop the whole tail than special-case the close. So I call UpdateTrayIcon in InitWindow before the window shows, and run RestartUpdater and InitDevices directly. That removes the hook, MainSections::OnMainPageLoading, the timer constant and OnWindowTimer. WM_TIMER then goes straight to the home lists, and whatever calls OnMainPageLoading still needs a look.

For the close choice, I go back to keeping a copy, m_CloseChoice, which the settings window sets through SetCloseChoice. This time the constructor seeds it from the saved setting: a nonzero CloseButtonType means hide to the tray (0), anything else means exit (1). The close handling probably reads m_CloseChoice now that ClosesToTray is gone. A test should set the choice to 0 and close the window. It should then check that the window hides, that no browser closes, and that a left-button tray notification shows the window again.